Two places that collect sector numbers from a run of MFT records and pass them to the image lookup (`FindImages`) read `sector` straight out of `SectorInfo`, which is a packed struct. Some compilers reject or warn on this. The code should build cleanly and behave the same.

There are two call sites. `PlaceNtfsVolume` builds a one-element brace list from `run.front().sector` and passes it to `live->FindImages`. `FindFileByFragFileSys` collects each run's head sector into `heads` through `push_back`. `sector` sits inside a packed struct, so its address may be misaligned. `push_back` takes a `const uint64_t&`, and that reference would bind to a packed member. The brace-list site is probably the same issue, or a narrowing complaint if the field's declared type is not exactly `uint64_t`. That still needs a look.

The fix is an explicit `uint64_t(...)` copy at each site, so every reference binds to a properly aligned temporary. The sector values passed on do not change. I don't want to unpack `SectorInfo`, because its packed layout probably matters elsewhere, perhaps for memory use across large record vectors. A named local variable would also work, but it is noisier. It is worth grepping for other places that take references to packed `SectorInfo` fields. The check is a clean build with warnings enabled on GCC, plus unchanged image-lookup results for the same input.